Under the headless backend, the "new_window" command always fails with the "no window config" error. That backend never registers the configured window definitions. New windows should open there from the compiled-in program configuration, as they do with the GTK backend.

Right now `new_window` reads `WindowDefinitions` from the application state. If that entry is missing, or its window list is empty, it returns `no_window_config_text`. Start-up registers those definitions for the normal backend, but the headless one probably never does. So the command fails there even though `program_config()` already holds the window specs. The command table seems to be gaining real handlers for `new_window`, `open_chat_window` and `close_chat_window`, so this path is about to be exercised.

I'll fall back to `program_config().windows` when no definitions are registered, and still report the error if the chosen list is empty. I don't want to register definitions inside the headless backend instead, because the fallback keeps the fix in one place. The rule stays simple: a registered list wins even when it is empty, and the compiled-in list is used only when nothing is registered. A test should check three things. A headless `new_window` with no registered definitions uses the first configured spec. Its width is clamped to `min_size`. An empty configuration still yields the error text.